When a target can't be opened, the English warning passes the refusal through in the system's own words, while the French one is hand-written in the shell code. The message should come from the interface's own texts in both languages, with a matching lead, so translations stay consistent.

Today the shell-open code picks French or English by checking `g_texts->language`. It builds each reason as a QString with French sentences written inline. For a refusal, the English side shows `checked.error` from `CheckDesktopTarget` as it is. The lead is hand-joined as "Can't open <target>:\n" or its French form. Nothing of this goes through the text tables, so a language file can't reword it, and the two languages don't say the same thing.

I'll take the lead and each reason from `TextId` entries, falling back to `EnglishText` before the texts are set. `FailureText` from the texts module will assemble lead, target and reason. That drops the refusal string argument, so both `SayCannotOpen` call sites lose it. The test expectations then follow the new wording. The lead becomes "Can't open: " / "Impossible d'ouvrir : ", and the English refusal reads "only existing files and valid http or https addresses can be opened". The test should pin this down for both languages, covering the missing opener, a failing opener and a missing file.